A pattern that fails to compile simply yields null, and nothing says why. A key checker needs to tell users whether a pattern passed the syntax-tree node bound, passed the automaton state bound, or ran out of memory. It should do this without changing what the existing compile call returns.

Today CompilePattern returns null in several situations and they all look the same. It does so for a null text, for a plain-text key that CompileLiteral cannot build, for a parse failure, and when BuildPattern gives up. The inspection code that a key checker will call needs the cause. So I want a reporting variant that fills a CompileFailure, and I will keep CompilePattern as a thin wrapper that ignores the cause, so its callers stay the same. I am declaring it in the automaton header next to BuildPattern and keeping it out of the public pattern header. It is meant for the inspector, not for general callers.

The cause is worked out after the failure, not by threading flags through the lexer and builder. For literals, the cause follows from the character count. It is CompileTooManyNodes when 2·characters−1 passes kMaxPatternNodes, CompileTooManyStates when characters+1 passes kMaxPatternStates, and otherwise out of memory. The count has to be done in 64 bits so it cannot overflow. A parser failure counts as the node bound, since a tree within that bound is only a few megabytes. For a build failure, CountExtraStates against kMaxPatternStates−2 decides between the state bound and out of memory. A null text is reported as out of memory, because it is a caller's mistake and no bound applies. Tests should pin each of these causes, using keys just over each bound.